The main window's widgets and handlers still carry opaque, numbered or French names: Image1, Image2, UpDown1 to UpDown5, BtAjouter, BtRemplacer, ComboBox1, StaticText1, LabelNum1, SauverTGA1 and the like. The dialogs and their headers are named the same way, as TFicheNouveau or TLabelNum. Tests and other code that touch these members cannot be read without a lookup table, and it is easy to confuse UpDown1 with UpDown3. Every widget, action, handler and dialog should get a name that says what it is for, with behaviour left unchanged.

The page wiring tests reach straight into the main window's members, and today they read like a form designer's default output. Image1 is the page view and Image2 the source preview. UpDown1 and UpDown3 are the fine and coarse X arrows for the replace mask, UpDown2 and UpDown4 the matching -Y arrows, and UpDown5 the zoom. BtAjouter, BtRemplacer, BtValider and BtAbandon are the add, replace, validate and abandon buttons, and SauverTGA1 and SauverTextureSous1 are the save and save-as actions. You cannot follow ReplaceMovesByUpDownsThenValidates without a cheat sheet.

I want role-based names throughout: pageView, sourcePreview, sourceFrame, replaceXFineArrows, replaceYFineArrows, replaceXCoarseArrows, replaceYCoarseArrows, zoomArrows, replacePositionLabel, addButton, selectAllButton, fileList, importSizeCombo, progressBar, selectedCountLabel, and actions such as savePageAction, printPageAction, extractElementsAction, editSourceAction and newElementAction. The handlers get verb names too. UpDown5Click becomes applyZoom, ComboBox1Change becomes changeImportSize, and StatusPanel becomes statusPanel to fit the lower-camel style. I am not introducing a mapping layer or aliases that keep the old names alive. A clean rename is simpler, and a compile-time rename catches every missed use. Keeping both sets of names would leave the confusion in place.

The rename reaches beyond the window. The TLabelNum header becomes NumberLabel, and TFicheNouveau becomes NewElementDialog with cancelButton and okButton. The context's windows slot ficheNouveau follows as newElementDialog. The other dialogs get the same treatment: TFicheConfirmeLargeur becomes PageWidthDialog with width256Radio, width512Radio, closeButton and chosenWidth, TFicheAide becomes HelpWindow, and TForm3 becomes AboutBox. Their tests and includes must change with them. The PageEvents interface comments name widgets, so they need updating too. ComboBox1, Image2, Shape1 and StaticText1 in those comments move to the new names or are dropped, and the UpDown1..UpDown4 comment on PositionControls is rewritten. setLabelDim becomes setSourceSizeText so the interface speaks in the same terms, which means every implementer of PageEvents has to follow. I still need to grep for stragglers in the window's source, the fixture helpers such as WindowFixture, and any .ui or connection code that refers to members by their old names.

Behaviour has to stay identical, so the assertions keep their values. The new page is still 64 by 64 and 12306 bytes when saved. The replace ranges are still 192 and -128, and the position text still reads "17 x 17". The zoomed view is still 640 by 480 at position 25, with mask 40,40,160,160. The French strings such as "Tout déselectionner" and the overwrite prompt stay as they are, because they are what the user sees, not code identifiers.

One test needs more than a rename. ZoomKeepsTheReplaceMaskOnItsElement uses QTest::mouseClick on the view, and I will make it a mousePress. That probably matches the view reacting on the press rather than on a full click, so the test drives the event the code actually handles and does not lean on the release. The expected positions stay the same, 40 and -100 from R(101 / 2.5), and so does the mask at 100,250.

For verification, the existing tests are the pin. Enabled states through the page's life, select-all toggling with the count label, the import size combo setting 32 x 128, and the new-element dialog going to the editor only after OK should all pass unchanged apart from the names. If any of them fails after the rename, something was rewired by mistake rather than only renamed.